The client's test driver cannot exercise the new reconnect behaviour. When the link to the server drops after login, the client now keeps trying to reconnect and shows a "Stop trying" button in the lobby. The driver, though, has no way to break the connection on purpose, cannot press that button, and does not report whether it is showing. Scripted tests need to simulate a dropped link, watch the lobby while reconnection is pending, and cancel the attempts. That is the only way to check reconnection end to end without really unplugging the network.

The driver's command dispatcher knows login, click, select and so on. `_Click` only handles the create, join and watch bitmap buttons, and it drives them with `QTest::mouseClick`. The lobby's JSON state lists which of those buttons are enabled, whether chat is enabled, and the game and player counts. None of that touches the reconnect machinery. The speaker now starts `_StartReconnecting` when a logged-in connection breaks, and the lobby's `_ConnectionLost` shows `StopTryingButton()`. A test can't trigger either path.

To simulate a failure I want the speaker's own listener to see its read end, exactly as with a real drop. The speaker doesn't expose its socket to the driver, and reaching in through a new API just for tests feels wrong. So the `cut` command will walk file descriptors from 3 up to 1023 and call `getpeername` on each. If one is an AF_INET peer on `TolvarSpeak::ServerPort()`, it gets `shutdown(SHUT_RDWR)`. Shutdown rather than close matters: it leaves the descriptor valid for the owning thread while its read still returns end of file. If nothing matches, the command fails with "no connection to cut", so a test that cuts before logging in learns that straight away. The scan relies on the server port being unique among the client's connections, which is probably true here but worth keeping in mind. It would also cut more than one matching socket.

For "click stop-trying" I check `isVisible()` first and fail with "no attempts to stop" otherwise. It is a plain QPushButton, so `click()` is enough. I reply before clicking, as the other buttons do, because the click posts `MSG_RECONNECT_STOP` and leads to a modal alert and a new login window. The lobby state gains `stopTrying` so tests can wait for the attempts to start and end. The header's command list and a declaration of `_Cut` need updating too.

A test should log in, then `cut`, and see `stopTrying` become true with empty lists and create disabled. It should then either see the client log back in, with `stopTrying` false, or press stop-trying and land on the login window. Cutting with no connection, and pressing stop-trying with nothing pending, should both fail cleanly.